FTP downloads always travel in the clear today, and the settings file gives no way to require TLS or to pin the server's key. The [server] section should accept a `tls` key, set to `off` or `required`, along with an optional `tls_pin_sha256`. The existing `ca_file` should apply to TLS too. These values must be checked when the file loads. A mistyped mode, a malformed pin, or a CA bundle that cannot be read should stop the launcher with a clear message rather than quietly weakening the connection.

Right now the [server] branch of the Loader reads `ca_file` by copying the value into `s.caFile` with no check at all. No key turns on TLS for FTP and no key holds a pin. I am adding `tls`, which takes only "off" or "required" and fails with kBadTlsMode for anything else, and `tls_pin_sha256`. For the pin I validate through ParsePin, which probably comes from the TLS stream header I now include, so the settings reader and the connection code agree on what a valid pin looks like. An empty pin stays allowed and means no pin.

The main risk is `ca_file`. If the path is wrong, the TLS layer would probably fall back to the system store, so someone who meant to trust only their own CA would not be doing that. I reject a non-empty value unless it names a regular file this process can open. The helper opens it with O_NONBLOCK so a FIFO cannot hang the load, then uses fstat on the open descriptor and requires S_ISREG, so a directory such as "/" fails. A relative name probably resolves against the working directory; the existing tests use a bare name inside the install dir, so that needs a look. I am moving `ca_file` next to the other TLS keys because it now serves both FTP over TLS and https.

Along with this, Settings gains fields for the mode and the pin, and the problem enum gains three values with their messages. The code that builds sources has to pass the TLS options to every FtpSource, mirrors included. The tests should cover these cases:
- TLS is off by default.
- A full valid set of keys reads through.
- "on" is rejected.
- A 63-digit pin is rejected, and so is a pin containing a non-hex character.
- A missing file and a directory given as `ca_file` are rejected.